If a crash happens in code from a shared object that was dlopen'ed after the image list was last synced, the report knows nothing about that object. It has no symbol, no build ID and no unwind tables for it, so the frames inside it are unusable. The crash handler needs to build a record for such an object from the process's memory alone, using only async-signal-safe checked reads and no file access or allocation. That record should hold what the normal file-based init would give it, except for the file's full symbol table.

Today this file can only build an ELF image record through qcrash_nasync_elf_init. That path allocates and reads the object's file, so it must run outside a crash. The lookups, qcrash_async_elf_find_symbol_by_pc and friends, are already async-safe once a record exists. The gap is the object the list never heard of. At crash time the loader's link map still names it, along with its load bias and where its program headers sit in memory. I want a second init that starts from exactly those inputs: a name, load_bias, the address of the phdrs and phnum.

Everything has to go through qcrash_async_task_memcpy against qcrash_task_self(), because any pointer taken from the loader may be stale or bad. I'll add a small readTask template and read the program headers one at a time rather than copying them into a buffer, since there is no allocator in a signal handler. If a header read fails, I return QCRASH_ENOTFOUND. If there is no PT_LOAD, I return QCRASH_EINVAL, which should line up with the 8 and 5 the header comment promises.

The fields must match the file-based build so that a later comparison works. header_addr is the first PT_LOAD's address rounded down to a page. vmaddr_slide is the bias. text_size runs up to the end of the last executable segment. I read cputype from the ELF header in memory when the first segment maps file offset 0 and the magic checks out. Otherwise I fall back to x86_64, which is a guess, but a record with a zero CPU type would be worse.

For the build ID I walk the PT_NOTE segments with 4-byte alignment, checking the owner is "GNU" and the type is NT_GNU_BUILD_ID. I bound every offset by the note size, and skip any note segment of 1 MiB or more. That walker is useful on its own, so I'll expose it. The eh_frame address comes from the .eh_frame_hdr version byte plus an encoded pointer. I only need the encodings compilers emit there: absolute, pc-relative and data-relative, with 4- or 8-byte widths. The size is not recorded anywhere, so I bound it by the end of the PT_LOAD containing it.

The dynamic symbols come from PT_DYNAMIC. One catch is that glibc relocates d_ptr entries in place for ordinary objects, but the vDSO's stay link-time. A heuristic of adding the bias only when the value is below it handles both. The symbol count comes from DT_HASH's nchain. With only DT_GNU_HASH, I find the largest bucket start and walk the chain until the low bit ends it, and I give up after 2^24 steps so a garbage table cannot spin forever. The name pointer is stored as given, and the caller keeps it alive. There is no full symtab and nothing to free.

The header comment in the other file needs the new declarations and a sentence saying this path reads memory only. The test should dlopen a fixture module after the list is built, then open the loader view. It should check that the module appears and that its function resolves by pc. Then it should compare the crash-time record with the one qcrash_nasync_image_list_sync_host builds afterwards, field by field: header_addr, slide, text_size, cputype, build ID (which must be non-empty), eh_frame_hdr, eh_frame with its size, and dynamic.